The fake-system test fixture has grown beyond what the concurrency checks use. It can script `periodic` and swap out `sw_vers`, it caches the test volume's size, and the query list carries extra comparisons: three version comparisons bundled into one tuple, and a second APFS probe on the temp folder. Failure messages need a hand-written helper because googletest cannot print `PlistValue` by itself. I want the fixture and the query table reduced to the plain checks each query needs, and `PlistValue` to print readably through googletest's normal printing. The harness should be easier to read and keep up to date.

Today `FakeSystem`'s constructor writes scripts for the mount table, diskutil, tmutil and sqlite3. It also writes a `periodic` script that only exits 0 and points `paths.periodic` at it. Then it runs `statvfs` on its folder and stores the size in `volumeTotal_`. `setTool` lives out of line and handles `sw_vers` specially, writing to `version_.swVersPath()` instead of a file in the temp folder. In the test file, `expect` builds its failure text with a `describe` template. That template uses `if constexpr` to call `PlistValue::description()` and falls back to `::testing::PrintToString` for every other type.

Much of this seems to exist only for one caller or none. No query in `everyQuery` needs the `periodic` stub. It probably served a check that is gone or never came, but I should grep before deleting the path wiring. The `sw_vers` branch of `setTool` suggests a test once replaced the version tool. The header comment still advertises it. If no test relies on it, I can drop it, and then `setTool` becomes a one-line `const` member in the header that writes to `file(name)`. The comment should list only "diskutil", "tmutil" and "sqlite3". `writeScript` must be reachable from the header for that to compile, and I still need to confirm that.

For printing, I'd rather teach googletest about `PlistValue` than keep a second dispatch. A `PrintTo(const PlistValue&, std::ostream*)` overload that writes `description()` lets `expect` call `::testing::PrintToString` for both `got` and `T(want)`. It has to live where argument-dependent lookup finds it. That means the namespace `PlistValue` is declared in, which looks like the global one since the test code names it unqualified. So I'll put it at file scope, before `namespace vztest`, and mark it static since only this file uses it. If `PlistValue` turns out to sit in a namespace, the overload must move there, or failures will quietly fall back to byte dumps.

Then the volume size. Rather than carry `volumeTotal_` and an accessor on the fixture, `everyQuery` can call `statvfs` on `system.folder()` itself and compute `f_frsize * f_blocks` locally. The `within` lambda keeps the same `total`. The only cost is one extra `statvfs` call per `everyQuery` call, which is negligible. The result must match what the fixture computed, because it is the same folder and the same formula.

I'll reduce the query table to one assertion per entry. `KXCompareCurrentSystemVersionWith` then checks only that "10.13" compares as 1 against the faked 13.5. This stays a meaningful concurrent probe, but I give up coverage of the "macOS 13.05" equality case and of the "14" case returning -1. Those cases belong in focused single-threaded tests if they aren't already covered there, and I should look. Likewise, `GetVolumeAPFS` keeps only the "/elsewhere/Data" check, with its `false` neutral answer, and drops the probe on the temp folder. That probe depended on how the real host volume is formatted rather than on the fake tools.

What the tests should still pin down: every query returns its expected value under concurrent callers, or its neutral answer in the neutral pass, and the per-caller mount entries still alternate by `caller % 2`. A mismatch involving `PlistValue`, for example `KXGetCurrentSystemDictionary`, should print the dictionary's description rather than raw bytes. Forcing that failure once by hand would confirm the overload is picked up.